The JSON result file writer has no test for what happens when the caller's path is not a plain new file. It should write through a symlink, into a FIFO or /dev/null, keep an existing file's mode and refuse a folder, and a test should hold it to that.

The tests for write_json_file cover ordinary writes and refusing an unwritable target before anything is created. None cover the other kinds of thing a user can name as the result path: a link, a FIFO, /dev/null, an existing file whose permissions should survive, or a directory. The I/O layer now documents that the file goes through files::FileWriter, which replaces an existing file only after the whole text is flushed. That same behaviour needs pinning down here, and the report PDF path needs it too.

I won't write a one-off matrix in this file. The report tests and these JSON tests should share one helper, testing::check_write_targets from tests/support/write_targets.hpp. Each caller gives it a file name, a callback that writes into a given folder, and a predicate for the expected bytes. For JSON I write Value::dict({{"a", 1}}) with indent 2 and a trailing newline, then compare the result to the exact text. The helper decides which target kinds to build and check.